The window cannot check the left/right eye option buttons from the test logic. It cannot report how much room it has for the ring, and it cannot grow to fit a larger ring. The inch and centimetre click handlers also ignore which box was picked. Large acuity settings and eye selection need to work reliably, including in the widget-free tests.

Right now frmMain implements AcuityForm with texts, enabling, visibility, focus and ring extents. It has no way to select hidarime or migime, and no way to say whether a bigger ring fits. inti_Click and cm_Click take no argument, so calibrate cannot tell which box the user picked. Once calibrate takes the picked control, a bad text in the other box can be reset to its reference text instead of blocking the pick. The interface now declares setChecked, ringRoom and growRingRoom, and the eye buttons become controls, so frmMain has to override all three. The click handlers take an index, as hidarime_Click already does.

To grow the window by the ring's need, I have to turn a client-area size into an outer window size. A small nonClientSize helper that returns the frame plus the menu bar keeps that arithmetic in one place; applyOuterGeometry probably needs a look to use it too. growRingRoom must stay within the screen. setChecked must clear the other button of its pair and run no click handler. The fake form in the tests mirrors the second point, so a test should pin down that checking one eye unchecks the other and that growRingRoom is called, counted through grown, only when the room is too small.